Regex rules in a profile can take practically forever on an unlucky frame. A pattern with nested repetition, tried against a long frame that nearly matches, backtracks with no limit, and the whole matcher stalls on that one frame. I want every regex try, and each frame's matching as a whole, to run under a step limit. When a limit is hit, the result should say which rule gave up or that the frame was stopped, rather than hanging or silently reporting no match. Regexes should also work on bytes, so \d, \w and (?i) apply to ASCII only.

Today ByteRegex holds a QRegularExpression. It compiles the byte pattern with anchoredPattern and DotMatchesEverythingOption and matches a QString built from the frame as Latin-1, so each byte is a code point. Nothing limits how long a match may run. QRegularExpression has no way to set a match or depth limit, so a catastrophic pattern stalls the caller. The Latin-1 detour also means every frame is converted to a QString once, and every capture is converted back with toLatin1. Because the subject is really UTF-16 text, caseless matching probably also folds Latin-1 letters above 0x7F, which is wrong for raw bytes.

I could keep QRegularExpression and guard it with a timer or a thread, but that cannot interrupt a running match. So I am going to PCRE2 directly, 8-bit and without UTF, through a small Pcre2Code wrapper that holds the code, its match data, the capture count and group extraction. Matching goes through a MatchBudget that runs pcre2_match with limits and reports Match, NoMatch, Exhausted or Stopped. ByteRegex::match takes the frame as a QByteArray plus the caller's budget and fills captures only on a Match. For callers that just want a yes or no, such as computing m_matchesEmpty, matchAlone uses a thread_local budget reset with startFrame. The anchoring becomes an explicit \A(?:…)\z, and I keep that string in m_pattern, because pattern() feeds RegexBatch::combinable and the batch builder.

The first-byte table used to call the regex once per byte with PartialPreferCompleteMatch. In PCRE2 a JIT build serves only whole matches unless it is also compiled for partial matching, so findFirstBytes runs the interpreter with PCRE2_NO_JIT and PCRE2_PARTIAL_SOFT. It uses its own match context capped at MatchBudget::kStepsPerTry for both the match and depth limits, so building a profile cannot hang either. A byte counts when rc is non-negative or PCRE2_ERROR_PARTIAL. The branch for an empty prefix with a non-combinable pattern still sets every bit and only computes m_matchesEmpty, now through matchAlone.

Other files have to change with it. RegexBatch compiles its alternation the same way and returns an outcome with the rule through an out-parameter. A batch can exhaust its steps as a whole where each member alone would finish, so the caller has to fall back to trying the members one by one; lastRule helps with that. RuleMatcher drops its segments for batches plus a per-rule m_batchOf index. Its find stops being const because the budget is state it owns, and Match gains exhaustedAt and stopped so callers can tell giving up from not matching. Every caller of find, and whatever shows its result, still needs a look.

Edge cases: an empty frame has to go through with a null-safe pointer and size 0. A group that took no part must still yield an empty capture so the positions line up. A batch member counts as matched only when tookPart says so. The per-frame total in the budget must end the frame with Stopped rather than letting later rules run without a limit.

Tests should pin down several things. A pattern like (a+)+b on a long run of 'a' must return Exhausted quickly instead of hanging. A frame that exhausts a batch must still find its rule when the members are tried alone. Bytes 0x80 to 0xFF must not match \w or a caseless letter. Captures, matchesEmpty and the first-byte bits must agree with what the old matcher gave on ordinary patterns. The per-frame budget must give Stopped across many slow rules.